When the main window first opens, the board has to be laid out on the size the X11 window manager actually gives the window, not the size asked for, so that no hiding places end up in a part the player cannot see. Waiting for that size currently makes startup slow. Even when the size is final at once, startup still waits until the size has stayed unchanged for a while, and it spins in a polling loop that keeps waking up. Startup should continue as soon as the window is really on screen with its final size. The wait must stay bounded, and user input must still be held back during it.

Right now `waitForFinalSize` returns early only when the widget is not visible. Otherwise it polls for up to 1000 ms. Each round it calls `processEvents` with user input excluded and a 10 ms budget, then `msleep(5)`. It tracks when the size last changed and returns only once the window handle reports exposed and the size has been still for at least 100 ms. So every start pays at least that 100 ms of stillness, plus the sleep granularity, even when the first expose already carries the final geometry. "Stable for a while" is a guess at what is really a single event: on X11 the window is mapped with its final size, and the first expose tells us the mapping has happened.

So I wait for that event directly. I take the window handle, and if there is none or it is already exposed, I return at once. Otherwise I run a local `QEventLoop` with `ExcludeUserInputEvents`. A small event filter on the `QWindow` quits the loop on an `Expose` event, but only when `isExposed()` is true, so an unexpose cannot end the wait. The filter returns false so the window still gets its expose. A single-shot timer parented to the loop keeps the 1000 ms bound in case no expose ever comes. The filter object lives on the stack and goes away with the function. After the loop I call `processEvents` once more, because a resize queued alongside the expose should be handled before the board is laid out. Neither `QElapsedTimer` nor `QThread` is needed any more here.

A test should check three things. An already exposed window returns without delay. A window that never gets exposed returns after about the bound. And after a real map, `w->size()` equals the size the window manager applied, with user input still excluded during the wait.